The wheel-base link lives in process-wide globals. That covers the device handle, the status record and the wheel sample, all reached through accessor functions, and the HID backend is fetched through a global setter. This means the program can only talk to one base at a time. Tests also have to reset and tear down shared state by hand. On top of that, when the status request or the wheel-report read fails, the caller learns only that it failed, not why. I want each base to have its own link with its own records, and failures to leave a readable reason behind.

Right now the status request and the wheel-report read are free functions. They reach into a global link through deviceLink() and fetch the backend through hid::backend(). The status record and wheel sample sit in an anonymous namespace in this file and are handed out through deviceStatus() and wheelSample(). Because of this, a second base cannot exist. The test fixture also has to overwrite every global and then clear the backend pointer in its destructor, so one test's state can leak into the next.

My plan is to make these two functions members of DeviceLink. The link already becomes a class that holds the backend reference it is given, plus the status, wheelSample and other records. Once that is done, the globals and their accessors in this file can go. The status file's own header stops being needed, and devicelink.h becomes the include. Member access lets link.connected become connected, hidLayer become backend_, and sample become wheelSample. I prefer this to the alternative of keeping free functions that take a DeviceLink& parameter. Every operation would then have to thread the link through, and the records would still need an owner; making the link the owner of its records is simpler.

For error reporting, every failure path except the missing-handle check in the wheel-report read records a reason with fail() or prepends to lastError_. There is a subtlety in the status request. After a failed write or read, closeLinkAfterFailure() and the lower layer have presumably already set a message, so I prepend "asking for the status: " rather than overwrite it. I still need to check that writeReport and readReply really fill lastError_, because otherwise the prepend yields a dangling prefix. The not-connected case, a negative read, and the kWheelReportTimeoutMs timeout each get their own message. The zero-byte read outside operational mode stays a success: it centres the wheel and sets no error.

Outside this file, the fixture constructs the link on the virtual base and declares the base before the link, since the link's destructor closes its handle on the base. connectDevice clears lastError_ at the start, so stale reasons don't survive a reconnect. Tests should pin down a few things. First, the status request on a disconnected link returns false with "not connected". Second, a read error and a timeout each set their message. Third, a failed reply read produces a message that starts with the status prefix. Finally, two fixtures should be able to coexist without sharing a status.